Reading a photo-sized JPEG spends time zeroing a large reused memory block before the decoder fills it. The decoder writes every row anyway, including for a file that is cut short, and otherwise it fails. That zeroing is wasted work on the hot path of a run. Skip it for JPEG, but keep the guarantee that nothing from an image given up earlier ever shows through. That holds for whole, truncated and progressive files alike. Other formats, such as run-length BMP, still rely on cleared pixels and must keep getting them.

Today newImage maps photo-sized images on their own, and MappingPool::take hands back a kept mapping that is large enough. take always memsets the first length bytes to zero before returning it. readImageFile calls newImage with the reader's size and format and then has the reader decode into that image. The comment there explains why clearing matters. Qt's BMP reader leaves skipped or missing run-length pixels untouched, so they must come out as colour 0. For JPEG, the reader writes every row, a truncated file's included, or it fails. So for JPEG the memset only costs time.

I'd rather not drop clearing from take altogether, or make readImageFile zero its own buffers per format. The need belongs to the caller: it knows whether its decoder overwrites everything. So newImage gets a parameter saying whether pixels must be cleared or may be overwritten. It defaults to cleared so every other caller is unaffected, and take gets a matching clear flag. Fresh anonymous mmap memory is zero anyway, and small images keep their existing clearing path. Only the kept-mapping branch actually changes. readImageFile passes the overwritten value only when the kind is "jpeg". The header comment should say plainly that uncleared memory may come from an image given up before, and that this is only for callers that write every pixel.

The edge cases are where the claim about the JPEG reader could be wrong. A file cut mid-scan, a file cut near the start (possibly before any rows decode), and a progressive file cut partway all need checking. In each case the read image must equal what Qt's plain QImage loader produces, or both must be null. Any leftover pixel would show up as a mismatch.

The test builds a 1600 by 1400 patterned image, big enough to be mapped and kept. It writes it as baseline or progressive JPEG with QImageWriter and truncates the bytes to a fraction. Then it allocates an image of the same size through newImage, fills it with magenta, records its bits pointer and lets it go. It reads the file with readImageFile and compares against a plain QImage load. It also checks that the read image reuses the earlier pixel address, so the test really covers reused, uncleared memory and does not pass by accident on a fresh mapping.